Decimal truncation toward zero is only checked on small values and on the largest value at scale 28. Values whose integer mantissa is wider than 64 bits but whose scale is small are not checked. For those, `truncated()` probably gives wrong integer digits today. It should return the exact whole part, at scale 0, for every representable value.

The `Truncation.DropsTheFractionTowardZero` table runs `truncated()` and checks that the plain ASCII output is the whole part and that the scale is 0. Its entries have tiny mantissas, plus `kMaxAtScale28`, where the power of ten is itself past 64 bits. No entry covers the middle case: a mantissa wider than 64 bits divided by a power of ten that fits in 64 bits. That case probably goes through a narrower division path in the truncation code, and I still need to look at that code and fix it if it narrows the mantissa or the quotient to 64 bits.

The new cases should sit on both sides of a 64-bit quotient. 7922816251426433759.3543950335 has a 64-bit quotient, and I add its negation to check that the sign is kept when truncating toward zero. 79228162514264337593.543950335 has a quotient too large for 64 bits. 18446744073.709551616 has a mantissa just past the 64-bit limit. Each case should pin the exact digit string and a scale of 0, and the `<< in` message names any entry that fails.